A reminder lead stored longer than a year, from a file written elsewhere or by an older program, makes the reminder fall centuries back and fire at once. The editor also shows that raw lead. Such a lead should count and show as the longest lead the program allows, a year (366 days).

Today MaxRemindAmount keeps the year limit as a local constant, MaxLeadMinutes = 366 * MinutesPerDay, and uses it only to cap the amounts the combo offers. Nothing else knows the limit. TRemindRule subtracts whatever lead is stored, so a huge value puts the reminder far in the past. ShowMinutes clamps only at zero from below. So I am moving the limit into the class as a public constexpr, MaxRemindMinutes. The remind rule clamps the stored lead to it for both before-start and before-end, and so does OccurrenceRemindTime's before-end path, where I clamp the lead before subtracting the duration. ShowMinutes clamps to the range 0 to MaxRemindMinutes. I clamp where the value is read rather than rejecting it at load, because the stored value then stays untouched.

In MaxRemindAmount I replace the local constant with a static_assert that MaxRemindMinutes equals 366 * MinutesPerDay. The header spells it 366 * 24 * 60, and the assert keeps the two spellings from drifting apart. Tests should pin down that a lead above a year reminds exactly 366 days early, that a lead at the limit is unchanged, and that the editor shows an oversized lead as 366 days.